The scene-import tests open every mesh as an Inventor file from the shared meshes folder. That means generated meshes can't be imported as scenes, and the real meshes must always be present. The tests should be able to import generated meshes as scenes too. Then import of colours, normals and texture coordinates stays covered when the real meshes are missing.

Today the test mesh header has `pathOf` and `read`. `read` builds a generated mesh in memory, or reads a file through `meshfile::read` when `pathOf` finds one. Nothing gives me a path on disk for a generated mesh. The Inventor import test needs such a path, because it opens it with `SoInput` and also reads it back with the plain reader.

So I'm adding a helper that takes a name. For a real mesh it returns `pathOf(name)`. For a generated mesh it runs `meshgen::generate` with that mesh's options, writes the result with `meshgen::writeIv` into `::testing::TempDir()`, frees the lists, and returns that path. If the write fails it returns an empty string. The caller's open then fails, and the assertion message shows the empty path.

Using TempDir needs gtest in this header. That's acceptable, since only tests include it. The import test's expected counts for the generated spheres should pin down that the written scene keeps the generated mesh's vertex and triangle counts.